Scanning large sources is slower than it needs to be. The scanner's main loop steps through the text one character at a time and does its full per-character dispatch even in the middle of a word, a comment, a quoted string or bracketed text, where almost every character just extends the current token. I want the scanner to pass over such stretches quickly, with exactly the same tokens, line handling and stop behaviour as today. Scan time matters for big include files, and the related lookup work going on elsewhere points the same way.

Right now Scan checks Diag.Stop_Flag and s.stop, reads c and the lookahead character next, and then runs the state handler for every single position. In S_Word, S_Comment, S_DQuote, S_SQuote, S_Bracket and the blank gap S_Between, most characters don't matter: only delimiters, quote closers, brackets, semicolons and line ends change anything. My plan is to check at the top of the loop whether the current character matters to the current state. If it doesn't, I advance a local index in a tight inner loop until I reach a character that does, store it back into s.pos, and continue. The normal per-character path then handles the interesting character as it does now.

To decide "matters" I'll use a constexpr 256-entry byte table with one bit per state. That's cheaper than a switch on every character and keeps each state's stop set in one place. The sets are: for a word, space, tab, comma, semicolon, CR and LF. For a comment, CR and LF. For the gap between tokens, everything except space, tab and comma. For double and single quotes, the matching quote plus CR and LF. For brackets, '[', ']', ';', CR and LF. Any other state gets mask 0 and goes through the usual path. The indexing must go through uint8_t so bytes above 127 don't produce negative indices.

Skipping is only correct if no handler would have done anything for the skipped characters. I need to check each handler's trigger characters against its set, especially anything that looks at next, such as a two-character sequence inside quotes or brackets, and any per-character line or column counting. If a handler counts columns, this approach breaks. I also need to confirm that the stop checks are only set by handlers, so skipping over them is fine. Tests should compare token output before and after on words, comments, strings with embedded quotes or semicolons, nested brackets, CRLF files, text ending mid-token, and high-bit bytes.